The PCX encoder reports failures through a shared, global last-error channel. It also keeps static thread_local scratch buffers that persist across calls. That makes it awkward to use from code that wants to own its errors, such as the exporter and the tests. The encoder should hand its failure reason back to the caller directly, and it should hold no memory between images.

Right now encode_pcx calls fail("...") on an empty image or a missing pixel or palette pointer, and again on bad_alloc. The caller then reads the text back through last_error(). For row work it keeps two static thread_local vectors, samples and encoded. These only grow, to three and six bytes per pixel of the widest row seen, and they live for the whole thread. The rest of the project is moving to an Error object passed by reference: whole_file, fail_errno and FolderWriter now take one. So the PCX writer should follow. I'll add an Error& parameter, pass it to both fail calls, and include core/error.h in the header.

While I'm here, the thread_local cache has to go. It trades a per-image allocation for memory held after the call. Making the two vectors locals sized once per image inside the try block is simpler. Any bad_alloc they raise is still caught, so out is cleared and "out of memory" goes into error. The header comment and the buffer comment need updating to match. Callers in the exporter's encode path and the tests must pass an Error. The refusal test should check error.text() equals "not an image that PCX can hold" for a zero width, null pixels and a null palette. The header and row-run tests just need to thread an Error through.